The jukebox currently has no way for a player to pick a specific tune. Music only plays whatever the game chooses. Pressing Ctrl+R in the main view should open a prompt titled "Jukebox request". The prompt should list the available tunes in sorted order, and the one the player chooses should start playing. The "now playing" title should reflect that choice. Players want to hear a particular tune on demand, and a sorted list makes it easy to find one by name.

Today the sound form can load its buffers and start music on its own. An existing test checks that a ".mid" title ends up in m_strMusicTitlePlaying, that the audio reports music playing, and that m_strNowPlaying reads "NOW PLAYING: " followed by that title. Nothing lets the user choose a tune. I want a Ctrl+R shortcut on frmView that asks which tune to play and then plays it through the same path, so the playing title and the now-playing text stay consistent.

A QInputDialog with a combo box of item names is the simplest fit. It is modal and returns the chosen string, and it saves writing a custom picker widget. The list should come from the music files the sound form knows about, sorted so the order is stable no matter how the directory is enumerated. If the user cancels, nothing should change. If the dialog returns an empty or unknown name, it should probably be ignored rather than stopping the current music. The shortcut should likely only work once the game state is ready; the test sets m_strGameState to "StartupDone" first. Where the key handling lives in frmView still needs a look.

The test pins down three things. The modal widget is a QInputDialog titled "Jukebox request". Its items are already sorted and include "Greensleeves.mid". Choosing "Twinkle.mid" makes that the playing title with music actually running. The test uses a timer to drive the dialog, because the key click blocks until the dialog closes. The existing test already stops the music at its end so later tests start from silence.